Several parts of the codebase each carry their own private helper for lowercasing ASCII text or comparing names without regard to case: the registry store, the progress-status set, the XML document attributes, the SMTP engine and the service-state lookup. The copies differ slightly; the SMTP one goes through the C library's locale-aware lowering, while the others fold only A–Z. I want one shared ASCII case helper used everywhere, so case-insensitive names behave the same across modules and a fix lands in one place. The registry in particular must keep matching keys and values already stored on disk.

In the registry source, an anonymous-namespace `fold` takes a `std::string_view`, copies it, and turns only 'A' through 'Z' into lowercase. Every public entry point goes through it: `keyExists`, `deleteKey`, `subkeys`, `value`, `values`, `deleteValue`, and the write path in `setValue` that fills the `folded` column. The key-creation loop in `Store` folds each partial path from `joinPath` before calling `keyId`. So the folded text is both a lookup key and data that is persisted in the `keys.folded` and `vals.folded` columns.

Four other files do the same job with their own helpers. The progress-status file has `folded`, which matches the registry's A–Z rule. The service collection has `sameName`, a per-character compare with the same rule. The XML document uses `lowerAscii` from its own text-helpers header. The SMTP engine's `lower` uses `std::tolower`, so its result can depend on the current C locale for bytes outside ASCII. This is the inconsistency to remove. I am adding a shared `platform/ascii_case.h` with `asciiLower` and `equalsIgnoringAsciiCase`, and every caller switches to it.

For the registry, the fit matters most. Because folded names are stored, the shared function has to produce exactly what `fold` produced: A–Z lowered, every other byte left alone. If it folded more, for example by following locale rules or Unicode, then rows written earlier would stop matching new lookups and keys would seem to vanish. I will confirm that `asciiLower` keeps the narrow rule. I am choosing it over `std::tolower` for this reason, which also means the SMTP path moves to the stricter ASCII-only folding. That is fine for multipart subtypes and "multipart/" content types, which are ASCII tokens. The registry sits in namespace `tolvar`, so I can call `asciiLower` unqualified. The XML code lives in `TarnXml` and needs `tolvar::asciiLower`.

The shared function has to accept both a `string_view` (from `key` and `name`) and the string results of `normalized` and `joinPath`. A `std::string_view` parameter probably covers all of them, the same way `fold` did. Empty input must still come back empty, because `deleteKey` relies on an empty folded path to refuse deleting the root. The progress-status set stores the folded string and moves it into `order_`, so it needs an owned `std::string` back, not a view. In the registry the header include goes next to the file's own header.

Beyond the files I am editing, I still need to check whether anything else uses `lowerAscii` from the XML text-helpers header before I drop or trim that header. There may also be other hand-written case folds in the project that I have not yet found and could fold into the shared helper.

Tests should pin down a few things. Creating "Software\Foo" and then querying "SOFTWARE\foo" finds the key. Value names match regardless of case, while `value` still returns the original spelling from the `name` column. A database written with mixed-case names reads back the same after the switch. Bytes above 0x7F pass through unchanged whatever the locale. `deleteKey` on the root still returns false. For the shared helper alone: `equalsIgnoringAsciiCase` rejects strings of different length, and it treats 'A' and 'a' as equal but not letters with accents.